The bilateral grid only runs on four-component float RGBA views, so the grey filter in front of it keeps a 16-byte-a-pixel buffer, and only a quarter of that is real signal. I want the grid to smooth a one-float-a-pixel grey buffer directly, with results bit-identical to today's, so memory use falls and larger images fit.

Today the only explicit instantiation of fast_LBF is for LBF_Image4 as both input and base, with float as Real. Any other view type fails at link time because the template body lives in this translation unit. The filter is moving to a buffer of one float a pixel, which it encodes, smooths in place and decodes itself. That buffer is wrapped in a one-component view, LBF_Image1, so the grid needs a matching instantiation. I add fast_LBF<LBF_Image1, LBF_Image1, float> beside the existing one and include its header. I don't write a separate one-channel grid, because the template already abstracts over the view. I also don't keep padding to RGBA, since that wastes three quarters of the memory.

The risk is that the new view gives the grid different values, neighbours or row strides than the four-component view does. A test should filter the same data through both views and compare bit for bit with memcmp. It should cover 1x1 images, single rows and single columns, odd sizes, band heights that don't divide the height, and NaN and ±inf samples. It should also check that bytesPerRow is 4·w.